Deciding whether a text or job file is UTF-8 or code page 936 rests on one guess: valid UTF-8 with some byte beyond ASCII. Code page 936 bytes can still form valid UTF-8, and the whole-file and piece-by-piece open paths each repeat the check and their own byte-order-mark handling. I want one shared way of telling a file's encoding, so both paths read the same file the same way.

In TryLoadRecordFile the counting pass keeps two flags, validUtf8 and beyondAscii, which it fills from IsValidUtf8 and IsUtf8Text on each piece. It treats the file as UTF-8 only when both hold. The loading pass then strips the byte order mark from the first piece, using a `first` flag, and sends each piece through SystemTextToCodePage936. OpenTextFile does the same test with IsUtf8Text on the whole text. The guess has no other evidence to use, such as the byte order mark or whether the decoded characters exist in code page 936. I add IsHeldInCodePage936 for the second, and drop IsUtf8Text so no one keeps using the old guess.

I prefer a rule object that is fed the pieces over another flag. Its verdict has to build up over the counting pass, because a piece can be plain ASCII while a later one decides the matter. Loading then only switches on the TextEncoding the rule returns. When that is CodePage936 the piece passes through unchanged; otherwise TextToCodePage936 converts it. The byte order mark then has to be handled inside the rule and the conversion rather than by `first`, and how that works needs a look. A file without a mark whose UTF-8 holds characters that code page 936 lacks, such as an emoji, probably no longer counts as UTF-8. So the code-list test gets a mark. Tests should pin IsHeldInCodePage936 on text that code page 936 holds, on an emoji, and on the euro sign, which the converter turns into a single byte. They should also show that ASCII-only text is valid UTF-8.